Two help behaviours need to hold and be checked. First, pressing F1 in a top-level menu that is added to the menu bar after menu-help watching has started should open the help file, the same way it already does for a submenu created later. Second, a later help request, such as a search after "contents" and after a file dialog has been used, should reuse the viewer window that is already open, not destroy it and build a new one. Users should keep one viewer, and menus added at runtime should not silently lose F1 help.

The request test builds a window with a menu bar and a Help menu, starts a MenuHelpKey filter on the bar, and only then adds a "More" submenu under Help. The "submenu" row pops up Help and then the late submenu, presses F1, and expects exactly one request for guide.htm. "Shifted" and "closed" expect none. Nothing covers a menu that is added straight to the bar after watch() has run. The filter probably finds new menus as children of menus it already watches, and a sibling menu hung on the bar may not be seen at all. I need to check how watch() follows additions on the bar itself, and probably make it pick up menus added to the QMenuBar later, not only submenus.

For the test I create a "Tools" menu on the bar right after "More". A new "menu" action points the popped-up menu at that one. I do not open Help first in this case, because a bar-level menu stands on its own. The existing conditions change so that "closed" still opens nothing, and the other actions still pop up Help before the submenu. The F1 click then goes to whichever menu was chosen. The new row expects guide.htm with one request, the same result as the submenu case. That pins down that a bar menu made later is covered, and "shifted" and "closed" still guard against false hits.

The second concern is in the dialog test. It opens contents, runs a modal file dialog through a single-shot timer, rewrites the help file, and searches for "frames". Today it only reads whatever viewer() returns at the end, so it would pass even if the viewer had been torn down and rebuilt along the way. I want to show that the same window survives.

I keep the viewer right after cmContentsClick in a QPointer<HelpViewer>. Comparing plain pointers is not enough. A destroyed viewer and a newly allocated one could share an address, and a raw pointer would then compare equal. A QPointer goes null when the object is destroyed, so checking that it is non-null and equal to viewer() shows the instance really lived through the dialog and the search. Then I read the selection from that kept viewer and expect "frames".

If the service currently recreates its viewer when the help file changes or after a request, that part of HelpService needs changing too, so the existing window reloads the file and selects the search term. I still need to look at how viewer() and the request path handle an existing window.